Phase blocks, which run several node passes over each row band while its rows are read from memory only once, switch off as soon as any hook is attached. That covers excitation, save and restore, boundaries, output and accumulation. Nearly every real run has at least an exciter, a boundary or a field output, so large grids almost never get the speedup. Blocks should keep working while hooks are attached, and every node should get exactly the values the plain pass gives. The automatic depth should only block when the hooked part is small enough not to stall the other threads.

Today the header offers FittingBlockDepth over the row bands, TrapezoidRows for what a band runs ahead before the barrier, and SeamRows for the diamond one thread finishes at each seam afterward. BlocksApply in the time loop refuses to block when the card holds the state, when the fitting depth is below 2, or when any of excite_, save_, restore_, boundaries_, restoreAfterBoundaries_, output_ or accumulate_ is non-empty. Hooks run between node passes, and a band running three phases ahead would hand them a state that mixes levels. That refusal is the whole problem: sound, but it throws the feature away in ordinary runs.

The way out is to keep the nodes a hook reads or writes out of the part that runs ahead. I call those nodes zones. The calling thread then steps the zones one phase after another and runs the hooks around each pass. Tiles must never read a zone node written inside the block. For that, a tile shrinks by a row per phase on each side that borders a seam or a zone, and a zone grows by a row per phase into what the tiles left. When the hooks of phase j run, every node outside the zones holds level j. Hooks that only read the written level, such as field frames and accumulators, then see the plain pass, so output_ and accumulate_ need no regions at all. HookRegions should collect regions only from the other five lists, and it should skip a hook that appears in several lists.

Making every hooked region a band of whole rows is tempting, since the current code thinks only in rows. But a port or wall along a side spans all rows, so every row would become a zone and nothing would be left to block. So a region that lies within the quarter of the columns along a side becomes a column strip. Tiles and seams then lose a column per phase on that side, and the strip grows the same way. BlockColumns carries begin, end, last and the two strip flags. RowRange moves to the bands header next to NodeRegion and kAllIndices, so that hooks can describe their regions through RegionsAroundNodes.

MakeBlockPlan replaces the three old functions. It builds per band the tiles (BlockTile with shrinkBelow and shrinkAbove, which also covers the old rule that the first and last interior rows do not shrink), the seams each band finishes, the ascending row zones and the columns. It must handle regions that overlap, come in any order, or reach past the grid. It falls back to depth 1 when tiles are too low or too narrow for two passes, or when no node is left for a tile. With limitZones it also falls back when the zones plus what they grow into take too large a share for one thread to step without holding the others up. The automatic depth passes limitZones; a depth the caller sets does not.

The time loop needs a ZoneJob and its own band pass. It stores plan_ in place of fittingDepth_ and records whether any seams exist, so that an empty seam stage can probably be skipped. It also keeps the passes per block. Turn steps by plan_.depth. StepsOfTimeInBlock still needs a careful look: the zone phases and their hooks have to come after the tiles and seams, phase after phase.

The test simulator has to move from rows to nodes. Every (node, phase) is updated exactly once, by a tile (stage 0), a seam (stage 1) or a zone (stage 2). A neighbour's previous phase must be written earlier in the same part or in an earlier stage. Its next phase must come later. Parts of one stage must share nothing. Hook nodes must fall only to zones. The cases should cover no regions, kEverywhere, row regions, side boxes, overlapping regions and regions reaching past the grid, across grid heights, widths, thread counts and wanted depths.